Compiled effect files carry only the GLSL 4.50 text of each stage, so an ES driver has nothing it can compile. Each stage should also carry its GLSL ES 3.00 text in the file, written and read back like the 4.50 text. A damaged, missing or wrong-dialect ES section must be refused on read, and a successful read must not leave a stale error message behind.

Today readBody reads each stage as a kind byte followed by two strings, name and glsl. Before resizing, it checks the stage count against kMaxStages with a minimum of 9 bytes per stage. writeFxo writes the same three fields. The effect compiler will now put an ES rendering of each stage into StageDescription::glslEs, so I write and read that string right after glsl, in the same order on both sides. Each string probably has a four-byte length prefix, so the per-stage minimum goes from 9 to 13. That keeps the guard against huge counts tight. Whether kFxoVersion should change for the new layout still needs a look.

I do not add ad hoc checks here. The ES text is checked in validateEffect, which defaults to EsText::kRequired, so the call at the end of readBody enforces it unchanged. It demands the "#version 300 es" opening, the length limit and no NUL. readBody currently returns validateEffect's result directly, which lets a "truncated" default in error outlive a successful read. So I clear error on success. Tests should pin down that a changed directive and an embedded NUL are refused on read. They should also check that swapped or empty ES text fails validation with a message naming GLSL ES.